Every loaded KML file shows as a whole: its folders can't be hidden one at a time, and time-stamped features can't be narrowed to a period. With large drive-test files this clutters the map, and the user can't compare runs or look at one part of the data. Let users hide and show single folders, which also hides the folders inside them. Let them limit what is drawn to a chosen time window. Clicking on the map should then only pick features that are actually drawn.

Right now each File in the layer holds only a path, a visible flag and the shared features. render hands every visible file to FeaturePainter::Paint with nothing else, and PlacemarkAt picks among all placemarks. Put, when a file is loaded again, only swaps the features and sets it visible. Folder state has to live per file, next to those fields. I keep two vectors. One holds what the user set for each folder. The other holds the effective hidden state, where a folder counts as hidden if it is switched off itself or any folder above it is. If I kept only the effective hidden state, showing a parent again would wrongly override a child the user had turned off. Folders list parents before their children, so one pass in index order works out the hidden state. A reload rebuilds both vectors to the new folder count, so there is no stale index. A folder index out of range returns false.

The time window belongs to the layer, not to each file. FilterOf builds one FeatureFilter per file and passes it to both Paint and PlacemarkAt, so what is drawn and what can be clicked always match. It sets the hidden-folder pointer only when something is actually hidden. It applies the time window only when the file has times. Tests should pin down that a hidden parent hides its child, that a re-shown parent still keeps a child hidden that was hidden by itself, and that a reload resets folder state.